The test helper that builds a flat square model lays it in the x-y plane. Since models are z-up, the square lies flat once drawn, not upright as its comment claims. Tests that draw it need a square that stands upright facing the viewer, with corners covering the whole skin.

Today `square` puts its four vertices at y=0 or 100 with z always 0, so the quad spans x and y. In a z-up model the z axis is vertical, which makes this square a horizontal sheet. Drawn at the object's pose, a test probably sees it edge-on or not at all. The comment says it stands upright, but that assumes y is up.

The fix is to move the height onto z: the vertices become (0,0,0), (0,0,100), (100,0,100) and (100,0,0), so the quad lies in x-z. I leave scale, texCoords and triangle indices alone, so the corners still map to the whole skin in the same order. I rewrite the comment to say the x-z plane and that the square stands facing +z once drawn. Tests that sample pixels or texture corners from this square probably need checking against the new orientation. A test should pin down that the drawn square covers the expected screen area.